The ClientServiceGoesOn test in SilentVoltmeterTest spends a dozen lines of raw socket handling (connect, write, poll until a line ending arrives) just to send one command to the server and check its reply. That boilerplate hides what the test is checking. The test should read as "connect, send READ ID, expect VIRTUAL" and stay equally strict.

Right now the test builds a QTcpSocket, connects to localhost on server.settings.IP_Port, asserts the connection within 5000 ms, writes "READ ID\r\n", and spins QTest::qWaitFor for up to 5000 ms, adding to the reply until it contains "\r\n". Only then does it compare against "VIRTUAL\r\n". I want that sequence behind two small test-support helpers in a support header. One, connectClient, takes a port and returns a connected client. The other, exchange, sends a command on that client and returns the reply once it ends in a line terminator. The test then becomes one connect and one EXPECT_EQ. Other server tests probably repeat the same pattern, so a shared helper under support pays off, but I still need to check which tests do.

The tricky part is failure handling. An ASSERT inside a helper only leaves the helper, not the test. So the helpers must still report a failed connect or a timed-out read in a way the caller sees. Returning a partial or empty reply would make the EXPECT_EQ fail, and the client object must not be null when dereferenced. The 5000 ms limits should carry over. After the exchange, the test must still check that tools.isTickRunning() stays true and that shutdownServer stops the timer.